Multibyte readings (CJK-style forms) are scored only by what their bytes cost under the model, so there is no way to charge a form a fixed amount up front the way single-byte languages already carry a prior. The result is that a multibyte form can outrank a plausible single-byte reading on short or ambiguous input. The data description for each multibyte form should be able to state an up-front cost, and the generated tables should carry it so the detector can add it to those readings.

The generator reads a "multibyte" line as form, language, ascii and floor, then follows it with the code:cost cells, and emits a Multibyte struct with form, language, ascii, floor and a span of Code. Languages already have a prior that is read from the data and written out next to symbols, but multibyte forms have nothing like it. So Reading::settle for a multibyte form can only use multi.cost plus the cut-byte charge. To let a form pay a fixed amount, I read one more integer, prior, after floor on the multibyte line. I store it in the Multibyte record, give it a std::uint32_t field in the emitted struct with a short comment, and write it between floor and the kCodes reference in each kMultibyte initializer. The detector's settle then adds foreign_data::kMultibyte[page].prior to the cost.

I use a field at the end of the existing line instead of a separate tag. That keeps the format line-oriented and matches how prior sits on a language line. I make it uint32_t rather than uint8_t like ascii and floor, because it is added straight into a kScale-scaled int64 cost and can be large. The field defaults to 0, and though istringstream extraction fails on a missing token, that leaves prior at 0. The older multibyte lines in the data file need no explicit 0 for the value.

The emitted initializer order has to match the struct member order exactly, or the values land in the wrong members. A test should regenerate the header and check that each kMultibyte entry has its prior in the right position. It should also check that a nonzero prior raises a multibyte reading's cost by exactly that amount.